When the CLI `sort` command gets a `--by` column that the table lacks, the error message should separate two cases. One is a column no table can have, where the message should give the allowed range. The other is a column that is legal in general but beyond this table's width, where the message should say how many columns the table has. A single vague message leaves users guessing which mistake they made.

The test already checks that a bad `--by` value and a missing one end with kExitUsage. It never checks what the error text says. A column index can be wrong in two different ways. It can sit outside the range any table supports, which reads as a usage problem in the argument itself. Or it can be a column a table may have, but past the end of this particular table, which is a problem with the input file. The message for each case should name the actual problem. For the first case it should state the range, "--by needs a column from 1 to 111". For the second it should quote the argument and give this table's width, "--by 111: the table has 3 columns".

I'll pin down the boundary exactly with 111 and 112. In this test 111 is the largest column a table may have, and 112 is the first value no table may have. I'll use a small lambda that runs the command and returns `.error`, so the two boundary cases stay terse. I'll compare with startsWith so that any text the CLI adds after the main message doesn't break the test. The CLI code also has to check the general range before it checks the table's width, and it probably needs to get the table's column count when it builds the message.